The comparison benchmarks (our extraction against unzip and tar, whole-process runs over the mixed and small-file trees, the two small-block inflaters) each run once, one case after another. On a shared machine a single run says little: a burst of background load hits one tool and not the other, and the reported gap between them can be noise. The cases that compare with each other should be run several times, taking turns with one another, and report mean, median and spread. A flag given on the command line should still override this default.

Today every compared case is registered on its own with the same chain of Unit(kMillisecond) and UseRealTime, plus a MinTime that varies: 2 seconds for ExtractCV, Unzip, TarXzf and the three MixedTreeProcess captures, 4 for the SmallFiles captures the macro makes, and the library default for ReadAllCV, InflateOnly and the two SmallBlocksInflate captures. Each runs once, in registration order, so all of Unzip's time is measured in one window and all of TarXzf's in another. Whatever else the machine is doing during one window lands on one tool only. main passes argc and argv straight to Bench::RunBenchmarksWithChild.

Two things fix this. Repeating each case (five repetitions) and reporting only the aggregates gives a mean, a median and a standard deviation, so a reader can tell a real gap from scatter. Random interleaving makes the repetitions of different cases alternate, so a slow stretch spreads across tools instead of landing on one. I put the shared settings in a small helper applied with Apply, since the chain is now five calls long and repeated many times, once per case and three times inside the SMALL_FILES macro. Apply wants a plain function of the benchmark pointer, so I add two thin ones, Short and Long, over a common Compared that takes the minimum time.

Five repetitions multiply the running time, so I lower the minimums: Short uses 1 second and Long, for the small-file trees whose iterations are slow, uses 2 instead of 4. The cases that had no MinTime now get 1 second explicitly. MountReleases is not compared with anything, and the Peak cases run exactly one iteration each to read the process peak, so those registrations stay as they are.

Interleaving has no per-benchmark setter; it is the library's --benchmark_enable_random_interleaving flag. I want it on by default without making anyone remember it, so main builds a new argument vector with the flag inserted right after the program name. Since the library probably takes the last occurrence of a flag, anything the user passes later wins, which keeps an override possible. The vector must stay null-terminated like a real argv, so I push a nullptr after computing the count, and the flag lives in a static char array because argv entries are non-const.

The edge case is the peak child: this program runs itself again with "--peak-child" as the first argument, and RunBenchmarksWithChild probably recognises the child by that position. Inserting a flag in front would break it. So I leave the vector alone when argc is exactly 4 and argv[1] is "--peak-child". I should check that four matches what the peak cases actually pass to their child; if the child's arguments differ the condition needs adjusting. The new extract-child and detect-child modes in the other benchmark programs go through the same helper, but they do not add interleaving, so nothing there changes.

What a run should confirm: the compared cases print _mean, _median and _stddev rows and no per-repetition rows; the Peak cases still report their memory, which proves the child path was not disturbed; and passing --benchmark_enable_random_interleaving=false on the command line really turns the turn-taking off.